When the register cannot acknowledge a status message or a receipt piece, the dialogue still carries on. This happens when the line fails, or when the journal cannot store the frame before its ACK. The terminal then repeats the frame to a register that can no longer acknowledge. The run should end right away with that failure code and no answer.

In CECRDialogue::State::run, a final answer whose ACK fails is already caught. It ends with AnsweredNotAcknowledged. A status message or receipt piece (rc Ok or StatusMessage) goes straight on to verdict(frame) and then back into listening. If the ACK write failed, we keep waiting on a dead line, or on a terminal resending a frame we cannot keep. That lasts until an idle or overall time-out, which reports the wrong code. Now that the journal can refuse a frame (117) before its ACK, this case becomes real.

After a frame of those kinds, I ask proto.isOpened(). If it returns a code, I finish with that code, Ending::NoAnswer, no retry and the reason "ACK not delivered". Nothing more goes to the terminal. The extra isOpened() call shows up in existing traces: the "status handler throws" row now expects two isOpened() calls. A new test row pins a status message whose ACK the journal refuses, ending as end(117, 0). The documentation table gains a matching row.